The overlay test fixture builds its own host, background colour, palette setting and canvas. Other painting tests need the same setup, so it is duplicated. The overlay tests should share one common painted-host fixture instead, so the setups cannot drift apart.

Right now OverlayFixture derives from ::testing::Test. In SetUp it builds a 200×120 Host, sets the file-local kBackground colour, and turns the Rastrium palette off. It also defines its own c() accessor and a Paint() that renders into a fresh 200×120 Canvas. The shared test support header is getting a Painted base that does the same thing. Its Make(width, height, paletteManaged) sets up the host, colour and palette, and its Paint() sizes the canvas from the control's client size. kBackground moves there too. So I can derive from Painted, call Make(200, 120, false), and keep only the BoldItalic font. The local kBackground, c(), Paint(), host and canvas all go, because keeping them would clash with or shadow the base members.

There are two differences to watch. Painted::Paint sizes the canvas from ClientWidth and ClientHeight, not a hard-coded 200×120. That probably matches for this host, but I should check that the client area isn't smaller. Make also hooks OnPaint to count paints. That is harmless here unless a test relies on OnPaint being empty. The existing overlay expectations should pass unchanged.